The device side of the main window still has no mouse settings. A device read has nothing to read, so the DPI page never shows the mouse's own levels or the selected one. Choosing another profile only closes the wait dialog and sends none of that profile's settings to the mouse. A DPI button press on the mouse is stored as the profile's DPI index, but the page does not follow it. The settings subsystem now exists and should take over reads, writes and the DPI and performance pages, so that the pages and the mouse agree.

Today DeviceSide keeps its own atomic dpi_level_. DpiLevelChanged stores the level there and writes settings::kDpiIndex into the store for the current profile. CurrentDpiLevel reads that atomic back. In RegisterTasks, task_ctx_ gets refresh_profile_list and lighting_supported, but read_settings and refresh_pages stay empty. The comment says a read has nothing to read until the mouse settings arrive. To keep the profile switch from hanging, task kTaskApplyProfile is registered as a bare routine with an empty body and a 100 value. Its only job is to end the wait dialog. So a profile switch changes nothing on the device, and the DPI page is never filled in from hardware.

I want a settings::SettingsContext owned by DeviceSide, backed by a settings::SettingsState member. I construct it from the comm, the store, the toolkit, the comm's clock and that state. Declaration order matters: settings_state_ comes before settings_ctx_, and both come before task_ctx_ and worker_. That way the context is built from a live state and outlives the worker, which the header comment says stops first. I wire the context to the device link and fill in its callbacks: append_task, current and set-current profile, device type from the catalogue, and lighting in use. Then the settings subsystem registers its own tasks and pages. I think that is the right split. The settings code then owns task 7 and the DPI and performance pages, so I drop the placeholder apply-profile routine rather than keep two registrations for one code.

The other way would be to keep dpi_level_ and the direct kDpiIndex write and only plug the read into task_ctx_. But then the DPI level would live in two places, and the page selection would not follow the button. So CurrentDpiLevel reads settings_state_.active_level. DpiLevelChanged goes through settings::ShowMouseDpiLevel, which probably both stores the index and updates the page. I still need to confirm it writes dpi_index for the current profile, since the test expects that.

task_ctx_.read_settings returns settings::GetMouseData2 on the context, and refresh_pages calls RefreshSettingsPage. Start calls InitSettingsPages before the catalogue loads, so the controls exist before any read fills them. Some callbacks stay empty on purpose: the buttons ones (decode_button_code, send_profile_key_table, refresh_button_page), upload_profile_macros and refresh_macro_list, and refresh_lighting_page. Those subsystems do not exist yet. I need to check that the settings code tolerates an empty std::function for these and skips it rather than calling it. The includes change from settings_keys.h to the page, read and write headers, and the header gains a Settings() accessor so tests can reach the context.

An edge case is a DPI callback arriving before the profile list is filled, when CurrentProfile is 0. The settings code has to handle that the same way the old direct write did, which needs a look. The apply-profile task must still end the wait dialog, or the window hangs, so the settings version of that task has to close it.

The end-to-end tests should pin the new behaviour. At start-up the DPI control should show six levels matching the mouse's shipped values. Each dpi_groupN_value should be stored in the active profile, and the selection should be 2. After a DPI button press and a poll, both dpi_index and the page selection should equal the mouse's active level. For profile switching, I seed profile 2 with dpi_group0_value 1200, choose that profile, and check three things: the wait dialog ends exactly once, the page shows 1200, and the mouse's settings image holds 1200/50−1 across bytes 11 and 12.